Each C++ test folder carries its own helpers for running programs, capturing their output and writing files, and they have drifted apart. I want one shared set of helpers that every test folder uses and that new tests are pointed to. The shared file helpers should also accept any byte text, not only a std::string, and make building paths inside a temporary folder shorter.

Today test_files.h offers TempDir, write_file and read_file, plus waiting for a condition. Elsewhere, the process-watching helpers, the command-line tests and the updater helpers each run programs in their own way: posix_spawnp with no capture, fork with freopen into files in the temp folder, or posix_spawnp with file actions. I am moving all of that into a shared process_runner.h that exposes run_program and ProgramOutcome, and those files will switch to it. Because test_files.h is what the test folders share, its header comment should point to process_runner.h, fake_app.h and fake_services.h, and say that new tests use these instead of writing their own.

For write_file, I change the parameter from const std::string& to std::string_view, so literals and views are accepted without building a string first. I open the file with trunc explicitly and call write with the exact size instead of using operator<<, so the contract is simply "the content becomes exactly these bytes", including embedded zeros. An empty view still leaves an empty file behind. I also give TempDir an operator/ taking a string_view, so tests can write dir / "name" instead of dir.path() / "name". A test should check that bytes containing a zero survive a write followed by a read, and that rewriting a longer file with shorter content leaves only the new bytes.